The cross-process call benchmark compares the call against a raw ping-pong whose ends sleep in recv at once. The call layer's waiting threads, however, look at their socket for a short while before sleeping. That makes the comparison unfair, and the judged ratio says little about what the call layer itself adds. The best-round ratio also moves a lot when the machine is loaded. I want a reference that waits the way the call layer waits, and a judged ratio that holds steady under load. The sleeping reference should stay in the output for comparison.

Today the benchmark forks one raw ping-pong child and one cross-process call child and alternates their rounds. It keeps the minimum of each and prints call / raw as the RATIO line with a 1.2 target. In the reference, both ends block in recv through receiveAll. The call layer does something different: a waiting thread looks at its socket for up to kLookBeforeSleeping, 100 us, before it sleeps. It does that only on a machine with more than one processor, and only while its LookHistory says looking pays off. So the call is held against a reference that always pays a wake-up, while the call itself often does not. The judged number mixes the cost of the layer with the difference in waiting strategy.

I could hand-code a spin loop in the benchmark, but it would drift from the real policy. I'd rather include threadqueue.h and reuse LookHistory and kLookBeforeSleeping directly. Then the reference follows exactly the rule the call layer follows. receiveAll gets an optional LookHistory pointer. When it is given and worthLooking() says yes, the function reads with MSG_DONTWAIT until the bytes are all in or the deadline passes. It records whether the look found everything, then falls through to the blocking loop for any remainder. Passing nullptr keeps the old behaviour.

There are edge cases in the look loop. A return of 0 means the peer closed, and the function must return false as the blocking path does. Partial reads accumulate in done, and the blocking loop continues from there. EAGAIN simply loops until the deadline. The record is written only once per wait, using done == size. On one processor the policy presumably never looks. I call waitersLookBeforeSleeping() so the printout can say "(one processor: not)" instead of claiming 100 us.

RawPingPong takes a look flag. The child lambda keeps its own LookHistory and the parent keeps another, so each end judges by its own history, as separate threads would. Both raw children must still be forked before CrossProcessCall starts a thread, and the comment says so.

For stability under load, each repeat now measures looking, sleeping and call in turn. It stores c / l and c / s for that round, since a call round and the reference rounds just before it met about the same load. The median of those ratios becomes the judged RATIO remote.call line with the 1.2 target. The ratio against the sleeping reference is printed as RATIO remote.call.sleeping with "-", since I have no target for it. Best-round minima are still kept and printed, along with the min / median / max spread from small median and spread helpers. Median handles even counts by averaging the two middle values. kRepeats is at least 1, so the vectors are never empty.

To check it, I'd run with a small iteration count and confirm that the looking reference is no slower than the sleeping one on a multi-processor machine. The median ratio should fall between the round-by-round min and max. Under taskset -c 0 the looking label should switch to the one-processor wording. The Switches tallies now print three blocks, and whatever parses the RATIO lines needs a look to be sure it accepts the new second line and the "-" target.